Browsing a folder of ordinary PNG, GIF or BMP pictures starts the external raw decoder program once for every file, even though that program never reads those formats. A PNG that merely carries a raw-style name such as ".raw" is treated the same way. This wastes a process start per picture and slows large folders. Such files should go straight to the normal picture reader and still get their thumbnails. Separately, asking whether a dropped file without an image extension is a camera raw should not hang the window when the decoder hangs.

Today LoadRawThumbnail opens the file with OpenRegularFile and, as long as the descriptor is valid, builds a CRawThumbSink and runs the decoder program on it. Nothing looks at the file's contents first, so every file that reaches this path costs a child process. Judging by the name, which the raw path does not check, a PNG saved as "c.raw" gets the same treatment. The -2 result already exists as the early return when the open fails, so returning it for recognisable pictures as well should send them to the ordinary reader. The comment I am writing says exactly that, but the fallback path still needs a look.

I sniff the leading bytes rather than trusting the extension, because the extension is the very thing that misleads here. A small helper reads up to eight bytes with pread at offset 0, which leaves the descriptor's position untouched for the decoder that may still get it. It accepts the full eight-byte PNG signature, "GIF87a" or "GIF89a", or a leading "BM". A read shorter than two bytes means "not a picture", so tiny or empty files keep their current path. The BMP test rests on only two bytes, which is loose. I should check that no raw format we care about can start with "BM", since such a file would now skip the decoder.

A separate concern applies to IsCameraRawFile. It runs on the window thread for dropped files without an image extension, and its stop callback always returns false, so a hanging decoder blocks the window for as long as a full decode may run. I give the identify run a deadline of ten seconds on steady_clock, checked by the stop lambda. If the run ends early, the result is not Finished, so the file counts as not raw.

The test swaps in a shell script as the decoder through SetRawDecoderProgram. The script touches a marker file and exits 1. The test saves the previous program from RawDecoderProgram and restores it afterwards. It writes a PNG, a BMP, a PNG named c.raw and a hand-built GIF, held in a string_view because the bytes contain NULs. Each file must load through CThumbItemFile::LoadThumbnail with result 1 and a non-null list bitmap, and at the end the marker must not exist. The test needs chmod, so it includes sys/stat.h.